Reading and writing set files today runs through the whole editor state. Saving takes the full editor state, and loading writes straight into it. A failed read is promised to leave the state untouched, but only because the size check comes first. The format code is therefore tied to the editor and cannot be used on a set held apart from it, for example to check a file before replacing anything. The set should carry everything its file holds, colours included. The format code should deal only in sets and character sets. Loading should tell by size what a file contains, and a failed bitmap write should be reported rather than passed on as empty bytes.

At the moment `ZakodujZestaw` takes a `StanEdytora` and reads `stan.zestaw.Znaki`, `stan.zestaw.Obiekty`, `stan.WartoscKoloru` and `stan.KolorEkranowy`. `OdczytajZestaw` returns a bool and, once the size is exactly 2580, overwrites the same fields in place. The colours live on the editor state rather than on `Zestaw`, which holds only `Znaki`, `Obiekty` and `BuforKodow`. That split is the root of the problem. A set as its file describes it cannot exist without a whole editor around it, so anything that wants to look at a file before committing it has to go through the live state.

My plan is to move `WartoscKoloru` and `KolorEkranowy` into `Zestaw` and leave the copy buffer out of it. I'll also give the long array types names, `ZestawyZnakow` and `TablicaObiektow`. With that done, encoding takes a `Zestaw` and reading returns `std::optional<Zestaw>`. A failed read then leaves nothing behind by construction, instead of relying on the size check running before the first write. I considered passing a `Zestaw&` out-parameter instead, but that keeps the half-written risk and the bool, so I'm not doing it. I'm also adding `OdczytajZawartosc`, which returns a variant of a whole set or two character sets. It tries the set reading first and then `OdczytajZnaki`. Since set files are exactly 2580 bytes and character files are 2048 or 2054 bytes, the order only matters for clarity. The header now includes `model/zestaw.h` instead of `model/stan.h`, plus `<QImage>` and `<variant>`. `ZakodujBMP` becomes optional, because an empty byte array is a poor signal that Qt's writer failed.

`RysujObrazEksportu` leaves this header; it probably belongs with the drawing code, and its callers need a look. Every caller of `OdczytajZestaw` and `ZakodujZestaw` must change. The editor state presumably now reaches its colours through `stan.zestaw`, and the file that loads documents will probably switch on the variant. `BuforKodow` has to find a home outside the set. Anything that wrote the BMP must handle the empty optional with a message to the user.

Tests should pin down several things. A 2580-byte file should round-trip through encode and read to equal `Znaki`, `Obiekty`, `WartoscKoloru` and `KolorEkranowy`, even though the inverse table is written but never read. Sizes of 2579, 2581 and 0 should yield nothing. `OdczytajZawartosc` should give the set alternative for 2580 bytes, the character sets for 2048 and 2054 bytes, and nothing for any other size. Colours should be read back in the hardware order, `kKolejnoscSprzetowa`, into the right `NrKoloru` slots.